Several dialog problems bother users. Qt's built-in file dialog, used where the desktop supplies none, opens too narrow, so the Size, Type and Date Modified columns come up cut off. A message box with a Help button opens the help inside its own small viewer, and that viewer closes when the box does. While the box waits, every other window is blocked, and after the help is shown, Enter asks for the help again instead of answering the message. Questions can only offer Yes/No, but some need Yes/No/Cancel, with Escape meaning Cancel. Dialogs should open readable, help should stay usable, and answers should be easy to give.

Right now Prepare sets up the title, the filters and the selected file of a QFileDialog and then leaves the size and the columns to Qt. ShowMessage parents the QMessageBox to parent_ and runs exec in a loop so that Help can be pressed more than once. It knows three button sets, Ok, YesNo and OkHelp, and it maps a click to Yes or No only for YesNo. The form works around the modality: when a modal widget is active it builds a separate HelpWindow parented to that widget, with WA_DeleteOnClose. That is why help asked for from a box dies with the box.

For the file dialog I want detail view, with every column except the name sized to its contents and the name stretched to fill what is left. I also want a starting size of 760 by 460, bounded by the screen's available geometry and never smaller than the dialog's minimumSizeHint. The only way to reach the columns is to find the child QTreeView named "treeView". If the desktop's native dialog is in use, that child does not exist, so after asking for detail view I return early and touch nothing else. Looking the widget up by object name depends on Qt's internals, but it is the hook the non-native dialog offers, and the null check keeps it harmless.

For messages, the form will own one top-level HelpWindow, with no parent, placed beside the main window. That means the box must stop blocking the whole application. I make it WindowModal whenever it has a parent, which blocks its own window chain and lets the parentless help window take input. The owner is QApplication::activeModalWidget when there is one, otherwise parent_. A message raised from inside a dialog then sits on top of that dialog instead of behind it. I prefer this to keeping a separate viewer per box: a single help window holds its position and stays open after the box is gone.

After Help, showing the topic activates the help window. Two things must follow. First, the focus goes back to the box's default button, so Enter answers the message instead of pressing Help again. Second, the box has to be active again. A direct activateWindow call would probably lose the race against the help window's own activation, so I queue it with QTimer::singleShot(0, &box, …). The box is the context object, so the call is dropped if the box is already gone. To make sure defaultButton is never null, every case sets a default button: Ok, or Yes for the questions.

YesNoCancel needs the new enum values in MessageButtons and MessageAnswer. Escape maps to Cancel, and only an explicit Yes or No click returns those answers, so anything else counts as Cancel. The core helper's null-ui path has to answer Cancel for this button set, which means "change nothing". An AskYesNoCancel wrapper sits next to AskYesNo. The final switch covers all four button sets, so a missing case will produce a compiler warning.

Tests should pin down several things. With no ui, AskYesNoCancel returns Cancel. In a YesNoCancel box, Escape yields Cancel, and Yes and No map correctly. After Help in an OkHelp box, Enter answers Ok. The help window stays usable while the box waits. The non-native file dialog opens at least as large as its minimum size hint, no larger than the screen, and with its columns set to resize to contents.